When a DVD title is converted to Matroska, the output has no chapter markers, so viewers cannot jump between chapters even though the chapter view already lists them. A whole title should carry its chapter starts as markers, placed to the frame. A chapter converted on its own should get none.

Today TConvertInfo for a title records what it plays (start..end, or the cell runs that ChainRuns joins), but nothing about where its chapters fall in time. The job can therefore never pass chapter markers on. The chapter view already decides what a chapter is: a cell with seconds > 0 that spans at least kMinSectors. I am pulling that test out into ListedCell, so the markers match the listed rows exactly instead of repeating the condition. ChapterStarts walks the chain in order and skips other_angle cells, because only the first angle plays. It pushes the running time when a cell is listed, then adds that cell's exact_seconds, or its whole seconds when the disc gives no frame time. A short or zero-second cell is no marker, but its time still counts.

The title item stores the result in chapter_starts. Each chapter item copies the title, so ListChapters has to clear chapter_starts, just as it already clears runs. The job record carries the starts onward, and the option builder only writes them for Matroska output. Tests should pin down frame-exact sums, the whole-seconds fallback, skipped short cells, ignored second angles, and that chapter items end up with no markers.